A wait for the serial port's output to drain ends late. Nothing tells the program that its bytes have left the line, so a wait on the port's out-buffer count only notices the drain at its own next periodic look. At high baud rates, where a whole request lasts only milliseconds, this delay adds up across a transfer. A wait for the drain should end when the last byte can have left.

The port's outBufferCount follows the line time of what was handed over: it falls to zero once enough time has passed, as the fixture's virtual-time test shows. But no event fires when that moment comes. EventLoopClock::waitUntil looks at its condition when something wakes the loop, and otherwise only at its backstop poll every 10 ms. So a wait for the drain can end up to one poll interval late. Shortening the poll interval would hide this, but it would cost processor time over a long transfer, which is exactly what the interval exists to avoid. I would rather have the port wake the event loop itself, probably with a precise one-shot timer set to when the last handed-over byte can have left. Each new output moves that deadline later and re-arms the timer, and closing the port should disarm it. The timer should also work for a port opened before the application's event loop is running.

The test uses a real-time port, because virtual time cannot show lateness. It closes the fixture's port and opens a second port on the same slave. In each of five rounds it hands over 3 bytes at 1200 baud, about 25 ms of line time. It waits through EventLoopClock for the count to reach zero and records how far past the line time the wait ended. It then reads the bytes at the target so the next round starts clean. To tolerate scheduler jitter, the test checks the median lateness rather than the worst, and requires it to be under 2 ms, well below the 10 ms poll.